In sweep 2 of the river board pass, each showdown that is paired with a fold runs its fold half as a separate single-node scan right after its four-column showdown set. On boards with many such pairs, that means one full compacting scan of the fold reach per pair. This is wasted work next to the four-column showdown kernel. I want a board's pair folds batched so that several are valued in one scan, and a set of three showdowns should use its spare column for a fold. Every output must stay bit-identical to the current per-pair results, including the zeroing at the floor.

Today ValueShowdowns takes the noted showdowns in sets of three or four and runs them through ComputeShowdownColumns. Right after each set, every pending showdown that has a fold_in gets FinishShowdownFoldPair, which needs the showdown column's total that the kernel just reported. Any one or two showdowns left over go to the single-node kernels. So every pair fold costs its own scan over the n hands, even when a board has a dozen of them. That per-pair scan is the cost I want to cut.

The folds cannot run alongside the showdown columns in general, because each one depends on its own showdown's total. They can run after it, though. My plan is to gather them into a vector of FoldPairColumn kept on the BoardPass, so it is reused across boards and cleared at the start of each call. I record in, out, the showdown's out, v and the total the kernel reported. After all the showdown sets are done, I value the gathered folds four at a time with FinishShowdownFoldColumns. I will not push one or two stragglers through a four-column pass, because a lone fold on a sparse reach is cheaper as a compacting single scan. So a threshold constant, kMinFoldColumns = 3, decides what goes to the four-column pass, and the remainder goes to FinishShowdownFoldPair one by one. That mirrors how the showdown sets already split off their leftovers.

A set of exactly three showdowns leaves column 3 idle, and I can put one pair's fold there as a fold_only column. I pick the first pair in the set with a fold_in as the rider. The column gets in = fold_in, v = fold_v and fold_out, with fold_only and walk_small set. Per the header, that column then produces the same bits as FinishShowdownFoldPair would, except that it is never zeroed by the kernel. The pair kernel zeroes both halves when both totals are at or under kShowdownTotalFloor, so for the rider I must do that zeroing myself. When AtFloor holds for both columns[k].total and columns[3].total, I memset both p.column.out and p.fold_out. The rider is skipped when gathering, and every other pair in the set is gathered as usual. With taken == 4 there is no spare column, so rider stays equal to taken and never matches any k.

There are edge cases to check. A set with no pairs leaves column 3 untouched, so it stays absent as today. The rider's showdown column itself is a normal column. I need to confirm that the kernel's non-fold_only columns do not zero out their own output when they are a pair's showdown with a total under the floor. Today FinishShowdownFoldPair decides that zeroing, so the showdown column probably already walks or leaves its output for the fold to settle. This needs a look against how walk_small is set on p.column when the pending showdown is noted. The leftover showdowns after the sets still take their own path with their own fold handling, and that path stays as it is.

Other files need changes too. The shared header needs FoldPairColumn, FinishShowdownFoldColumns and the fold_only flag. The AVX and AVX2 kernels need a fold-only mode: the fill's fold payoff is v, and a factor of 1 applies to the sums. CollectColumns also needs a variant that skips storing entries, since a fold pass does no walk.

Tests should pin bit equality of FinishShowdownFoldColumns against FinishShowdownFoldPair, for every subset of present columns and for each build. The reaches to cover are -0.0 everywhere and a single hand placing the total exactly at the floor or one step above it. The showdown totals to cover are ±0, ±floor, just above the floor, and ordinary values. Absent columns must be left unwritten. The rider path should also match the pair kernel, including the zeroing.